Reading a setting whose section or key name contains a character GBK cannot represent (for example U+FFFD or an emoji) looks up "?" instead. It then returns the value stored under a real "?" key or section. Such names should read as missing, so callers get their default.

Today find_value converts section and key with wire::utf8_to_gbk and passes the results straight to locate. The converter replaces any character GBK cannot hold with "?". A lookup for "\xEF\xBF\xBD" in [S] therefore matches a line "?=question", and a section named by an emoji matches a "[?]" section. The write path already guards against it: write_text passes an unmappable flag to utf8_to_gbk and refuses the write, because storing "?" would silently change the setting.

I'll apply the same check on the read side. I convert both names with the flag set. If either name is unmappable, the lookup returns nullopt, so read_text falls back to its default and read_int does too. Rejecting the name beats searching for the substituted bytes, since "?" is a different, legitimate name. A test should pin down that a literal "?" key still reads normally, that an unmappable key and an unmappable section both give the default, and that read_int does the same.